The Qt desktop window and the web page each keep their own copy of the forms run time's rules: how Tab moves through a form's stops, where the focus lands when a window activates, when the tyre-size window is made or dropped, and when the main window's diagram description is rewritten. The two copies can drift, so the desktop and the page may behave differently for the same user action. Both front ends should follow one set of rules for both windows. Tab and Shift+Tab on the desktop should move through the form's own order and wrap past the ends.

Today QtGeoWindow owns an fmGeo directly as form_. It attaches a WindowFace<GeoFace>, calls Form_Load itself, and puts the focus on the first tab target by hand. It makes the tyre-size window in showTire. It re-emits the form's displayChanged as a Qt signal. A DiagramDescription object listens for that signal, compares the four quantities and the unknown against what it last described, and rewrites the accessible description. Tab goes to Qt's own focus chain, which need not match the form's order. The web binding has its own version of all this. Each front end decides these rules separately, which is why they can drift.

I want the window to hold a forms::Desk that owns both forms and the rules around them. The window then only reports facts to the desk: it started, a window activated, Tab was pressed, the running event returned. It also provides a DeskScreen: the main face, makeTire and dropTire, described(text), and callAfterEvent. callAfterEvent is done by posting a QEvent::User to a small QObject that calls desk_.eventReturned. I keep form_ as a reference into desk_.geo() so buildControls and buildDiagram barely change. It has to be declared after desk_ so it binds to a live object, and I add a const form() so the accessors can stay const. The displayChanged signal, showTire and DiagramDescription all go, because the desk now calls described().

Teardown needs care. The destructor deletes tire_ and detaches the main face before the controls, and the Face's destructor detaches again. I also need to check that dropTire only detaches and does not leave a dangling tire_. Tests should pin down that Tab wraps from the last stop to the first and Shift+Tab goes backwards, that focus starts at the first stop, and that the description matches diagramDescription after a refresh and after the unknown changes.